MIDI notes routed to a notenode do nothing today. The container's voice dispatch and its deferred-release flush are empty stubs, so no synths start, glide or release. Incoming note-ons, note-offs and all-notes-off should reach every voice table, and deferred legato releases should happen.

In the header, dispatchToVoices and flushPendingReleases are inline bodies that do nothing, so every MidiVoiceAction the server block hands over is dropped. VoiceTable now declares noteOn, noteOff, allNotesOff and flushPendingRelease. Its new source handles key ranges, gates and legato bookkeeping. The container just has to fan out to each table in voices. I give both functions out-of-line definitions next to createServerNodes and drop the empty inline bodies. The switch maps noteOn to noteOn with key and velocity, release to noteOff with the key, and allNotesOff to allNotesOff. Ignore does nothing. I keep all per-table policy inside VoiceTable so that range checks and legato state stay in one place, rather than filtering keys here.

Flushing is separate from dispatch on purpose. A legato release is deferred until every event of a sample offset is handled. The caller probably calls flushPendingReleases once per offset. That ordering needs checking where the server block drives these calls. Tests should pin down a few things. A note-on starts a voice in every table that covers the key. A release in legato stays pending until the flush. All-notes-off also ends the legato voice.